When a station alarms because the signal is loud but unchanging (a steady tone or carrier, not silence), the outage state does not record that. So a return of level alone could count as restored, and notifications cannot say which kind of dead air it was. The outage should remember why it began. A steady-signal outage should end only when the programme's dynamics return, and alerts should name the cause.

Right now the outage record in StationState holds the source, the seconds, and armedVol, which is the percent threshold the restore is judged against. Nothing there says why the alarm was raised. Restore is judged on level alone, so after a steady-signal alarm, a loud steady tone could look like programme coming back. The notifier also cannot tell "silent for" apart from "steady signal at N dBFS". I'll add a reason field to the outage, an AlarmReason that defaults to Silence so existing silence alarms keep their behaviour, and document the rule. An outage that alarmed for a steady signal stays one, even if it later turns silent, so it should not be reclassified mid-outage.

The tracker will need to set the reason and check dynamics. The notifier branches on it for the alarm, repeat and restore texts, and adds a reason field to the JSON and the environment. Tests should pin down a few cases. Steady loud seconds and unmeasured seconds never restore. A single steady second breaks a run of dynamic seconds. Silent seconds with motion do not count as back. The include order also gets sorted alphabetically.